Opening a serial port that fails currently writes a log line as well as recording the error on the port. Callers that probe several ports get noisy logs they did not ask for. The port should only report why the open failed, through its error code and text, and let callers decide what to log.

Right now the failed-open test in WindowsSerialPort creates a TTestLog and, for each case, checks among other things that GetLastOpenErrorText contains the expected fragment and that the captured log contents contain the same fragment. So the test pins down that a failed open both stores the message and writes it to the log. Once the port stops logging on its own, the second check fails, and keeping it would tie the test to behaviour we no longer want.

I am keeping the checks that matter: after each failed open the port stays closed, GetLastOpenError equals the expected code, and GetLastOpenErrorText contains the expected text. That text is now the only way a caller learns why the open failed, so it has to stay accurate. The TTestLog local goes, and so does the TestLog.h include, because nothing else here uses it. Any caller that relied on the port's own log line probably needs to log GetLastOpenErrorText itself, and I still need to check the callers for that.